The time-value table tests spell out the same "print a real's bits as sixteen uppercase hex digits, the way Fortran's Z16.16 edit writes them" step twice. The listing test builds its input with an inline snprintf into a buffer that also carries a newline. The saved-form test has its own local lambda doing the same without the newline. The two copies can drift apart, and any new test comparing against gfortran output would need a third. I want one shared way for the tests to get that hex text, with both tests using it and their expectations unchanged.

Right now ListingMatchesGfortran loops over each time and value. It formats std::bit_cast<std::uint64_t>(x) with "%016llX\n" into a 24-byte buffer and appends that to the input string. FormattedSavedFormReadsInFortran defines a lambda named hex that uses "%016llX" without the newline, writes into a 20-byte buffer, and returns a std::string. The conversion is the same in both places. Only the trailing newline and the buffer size differ, and that small difference is what hides the duplication. The cleanest common form is the newline-free one, because a caller can add "\n" itself and the saved-form test needs no newline at all.

So I will add a free helper at file scope, next to the TimeValue fixture and table3, and call it hexbits. It returns the sixteen hex digits as a std::string and takes its name from what it reports. A 20-byte buffer is enough: sixteen digits plus the terminator fit with room to spare, since the value is a full 64-bit word and %016llX never writes more than sixteen characters. In the listing test the loop body becomes hexbits(x) + "\n", so the input bytes do not change. In the saved-form test both the nodata field and the per-pair lines call hexbits where they called the lambda. I could have made the helper a fixture member, but it touches no fixture state, and table3 already sets the pattern of free helpers here.

No behaviour changes, so the existing gfortran comparisons are the check. Both tests should produce exactly the same strings as before, including the uppercase digits and zero padding for values like 0.0 and -0.0, the latter being the sign bit alone.